Footers are drawn by swapping each page to the back of the canvas's page list, drawing, and swapping it back. The canvas also exposes its page list for changing from outside. I want a direct way to draw on an earlier page, so the footer code needs no swaps and page order can't be disturbed by callers.

Today drawFooters works because the canvas always writes to pages_.back(). To put a footer on page i, it swaps page i with the last page, draws the footer and page number, then swaps back. That depends on emit() always targeting back(), and it needs the mutable pages() accessor, which lets any caller reorder or edit pages. I would rather the canvas track which page is current. So Canvas gets a current_ index, and emit, ensure and newPage use pages_[current_] instead of back(). A turnTo(page) method sets that index. With it, drawFooters only calls turnTo(i) before drawing, and the mutable pages() overload can go.

newPage still reuses an empty current page and otherwise appends a page and moves current_ to it. Once a footer loop leaves current_ on the final page, later drawing lands there as it did before. Any other caller of the mutable pages() overload still needs a look. A test should check that each footer's text ends up on its own page, after that page's body, with the correct "Page i of n" label and page order unchanged.